The `commandLines_data` table in the Hayes modem test is harder to read and extend than it needs to be. Each row spells out `QTest::newRow`, the stream operators and explicit `QByteArray` wrappers, so many rows wrap across two or three lines. The actual command text and expected reply get lost in that boilerplate. I want each case to read as one short line of name, bytes sent and bytes expected back, so that adding more AT command cases stays easy. All existing cases, their names and their expected bytes must stay exactly as they are.

Right now `commandLines_data` declares two `QByteArray` columns, `sent` and `said`, and fills them with sixteen rows. Each row repeats the same `QTest::newRow(name) << QByteArray(...) << QByteArray(...) + Ok` pattern. The explicit `QByteArray(...)` on the left of each concatenation is not what makes `+ Ok` work, but it does pin the streamed type to match the declared columns. The result is noisy. More than half the rows need line breaks, and it is hard to compare what goes in with what should come out. This gets worse as more commands are covered.

The cause is plain repetition, so I want one local helper inside the data function: a lambda taking the row name as `const char*` and the two byte strings as `const QByteArray&`, which calls `QTest::newRow(name) << sent << said`. With typed parameters, string literals convert to `QByteArray` at the call. That removes the wrapping on rows such as "unknown command", where the expected reply is a bare literal. For rows that append `Ok`, a literal plus `Ok` already gives a `QByteArray` through Qt's `const char*` plus `QByteArray` operator, probably because `Ok` is itself a `QByteArray`. Chains like `"ATE0\r" + Ok + Ok + "AT\r" + Ok` evaluate left to right, so the first step already produces a `QByteArray`. I prefer a lambda over a file-level helper or a macro because it stays scoped to this one table, is type-checked, and needs no changes to the rest of the test class.

The parameter types matter for a reason beyond tidiness. `QTest`'s streaming into a row checks the streamed type against the column type. Because the lambda forces both values to `QByteArray` before they are streamed, a row can't slip in a raw `const char*` or some intermediate concatenation type and fail at runtime. If string-builder concatenation happens to be enabled, the conversion to `const QByteArray&` at the call boundary handles that too.

There are some edge cases to check. Converting a literal to `QByteArray` stops at the first NUL byte, but that was already true of the old `QByteArray("...")` constructor, and none of these literals contains an embedded NUL. Control characters such as `\r`, `\n` and `\b` pass through unchanged. So the "backspace" row, the "no CR, no answer yet" row and the "no AT, no answer" row keep identical bytes. Row names are string literals with static lifetime, and `newRow` takes them exactly as before. The order of rows stays the same, so any output that lists data tags by position is unaffected.

Nothing outside this function needs to change. The column declarations stay, and `commandLines` still fetches `sent` and `said` as `QByteArray`. I will leave the `Ok` constant alone. I will, however, confirm that it is a `QByteArray` and not a plain `const char*` array, because two pointers can't be added and the literal-first form depends on that.

To check the refactor, the `commandLines` test should still run exactly sixteen data rows with the same tags, from "AT" through "return online without a call", and each should pass as it did before. The cases that matter most are the multi-`Ok` rows such as "echo back on" and "reset restores echo", which confirm concatenation order, and the ERROR rows, which confirm that bare literals convert correctly.